With a very large picture, every document change, such as adding or editing a caption, makes the image view re-render the whole captioned canvas on the window's thread. The window freezes until that finishes. The view should stay responsive, keep showing the previous image, and switch to the new canvas once it is ready.

Today documentCanvas() re-renders synchronously whenever documentCanvasStale_ is set, by calling renderCaptions on the live model document. For a huge picture that blocks painting and input. I want to move that work onto a worker thread through QtConcurrent. The worker cannot read the live PictureDocument, because the model keeps changing it on the GUI thread. So it needs its own immutable copy. snapshotOf builds one: QImage, metadata and the source bytes are assigned, which probably shares their data cheaply, while each caption is appended as a copy. It returns a shared_ptr<const> so the lambda can own it. Locking the model would be the other option, but it would couple the model to threads and still stall the window.

There are edge cases. If the document changes during a render, the result is already out of date, so the view starts a new render instead of showing it. Until a canvas exists for the current picture, the view shows the bare picture rather than a canvas of a different picture. The destructor waits for any running render to finish. The test should check that the shown image does not change right after an edit. After the render ends, it should show exactly one more canvas render, and the result should match a synchronous view, including when two changes happen before the first render is done.